The APRS position and course formatting misbehaves when a decoded record carries an angle that no real decode produces: a value beyond 360 degrees, infinity, or NaN. Converting such a value to an int or long can overflow, which is undefined behaviour, and a NaN or out-of-range track can slip into the course/speed extension as garbage. Such input should give a bounded, well-formed report: positions held at the edge of the globe, and no course extension when the track is not a usable angle.

Today DegreesMinutes floors the value and casts the minutes to int, and Hundredths multiplies by 6000 and casts to long. Both assume a sane non-negative angle. With a huge value, infinity, or NaN, those casts go out of the target type's range, which is undefined behaviour. CourseSpeed only rejects a negative Track. Since NaN < 0.0 is false, a NaN track goes straight into std::lround, and so does a track above 360 that still fits.

I will clamp at the top of each helper with a negated comparison, `!(value <= 360.0)`, so NaN fails the test and is caught in the same place as values above 360. Both get pinned to 360, which keeps the output bounded and in the same fixed-width shape. I prefer this to adding separate isnan/isinf checks, because one comparison covers all three cases. I also prefer it to rejecting the whole report, which would mean changing callers.

For CourseSpeed, the guard becomes "inside 0..360 or nothing", written so NaN drops out as well. Omitting the extension fits the existing comment that without a track there is none. Clamping a bogus track to north would invent data. Negative positions are presumably made non-negative by callers before they reach these helpers, so I leave that case alone, though it is worth checking.

Tests should feed NaN, infinity and something like 1e30 as latitude, longitude and track. Each should produce a well-formed position at the 360 limit and no course/speed text. The existing case where a track of 0 maps to course 360 should stay unchanged.